In a page header, a text box that needs more lines than its designed height just keeps wrapping downwards and prints over whatever the design placed beneath it. A long order subject, for example, runs into the label under it. A number that is a little too wide for its box gets broken across lines, which makes it unreadable.

What I want instead: when a header text grows, everything designed below it moves down by the same amount, and anything below that moves too. Items standing beside the text stay exactly where they were designed, and nothing overprints anything else. A number that does not fit its box should print whole on one line in a smaller type.

Today a grown header text simply overflows. Items placed under it keep their designed positions, so the extra lines land on top of them. A number that is too wide for its box is treated like any other text and wrapped, so it splits mid-digits. The table class carries a PrintsColumnsWhenEmpty switch, which lets a row-less table act as a "layout of texts" and print its column items with their own texts. That is probably how header-like layouts were being made to survive. I am dropping it: a table without rows prints its heading, when it has one, and nothing else. fitColumns already returns early when RowCount() is 0 and PrintHeading is off, and only its comment needs updating. Real header content then belongs to ordinary band items that handle growth themselves, not to a table pretending to be a layout. Anything that still sets the flag will need a look.

What counts as "below" is the crux. The shift has to follow from the growing item's horizontal extent, so that an item beside it stays put. The shift also has to carry through: something under a moved item moves by the same amount, not just things directly under the text that grew. For numbers, shrinking the font is preferable to wrapping, because a broken figure is worse than a smaller one.

The test puts a long subject in a 300-wide box at the top of a 120-high header band. A label sits under it at y 40, another text under that at y 80, a label beside it at x 400, and a wide number in a 100-wide box. It should require the subject to produce at least three lines. It should check that each lower item's baseline sits more than 24 below the one above. The beside label must stay within 1 of its designed baseline, and the number must appear as one whole text record.